Several readers of HL7 text each keep their own copy of the same small helpers: what ends a segment, the n-th part between separators, and the separators a header segment declares. The copies already differ. One `nth` takes an int and the other a qsizetype and can report where the part begins, and the place reader works out MSH separators its own way. All readers should read segments, parts and header separators identically, now that batch headers (FHS, BHS) also matter.

In this file, `endsSegment` treats CR, LF, VT and FS as ending a segment. `separatorsOfHeader` takes byte 3 as the field separator and up to four declared bytes before the next field separator as component, repetition, escape and subcomponent, leaving the rest at their defaults. `nth` returns the n-th part, or an empty view when there are fewer. The place reader has a near-identical `nth` with an optional begin pointer, and it builds MSH separators through `Separators::ofMessage` before copying the declared ones. The acknowledgement-field code is gaining FHS and BHS headers and will need the same header reading. Three copies invite drift, so I am moving them into one header-only namespace and pulling them in here with using-declarations. That keeps the call sites in this file unchanged.

The shared `nth` takes a qsizetype and a defaulted begin pointer, so callers here that pass an int still compile and behave the same. The shared `separatorsOfHeader` returns `AckFields::Encoding` rather than this file's `Separators`. I still need to check that the two are the same type or that every use converts cleanly. `keyOf` and `segmentFrom` stay local. Tests should pin down a header that declares fewer than four encoding characters and keeps the defaults for the rest, a header with no second field at all, and `nth` past the last separator returning an empty view. The place reader should report the same separators as before.